The chunked, multi-threaded reading and copying code depends directly on std::jthread, std::stop_token and std::stop_source. These are missing from some standard libraries we need to build with, so the parallel paths and their benchmark do not compile there. The code should build everywhere we support without losing cancellation.

The parallel chunk code relies on C++20 cancellation facilities from the standard library. RUN_CHUNKS keeps a pool of std::jthread, and each worker receives a std::stop_token. The work callbacks take the token as a const std::stop_token&, and so does CHUNK_LINES::NEXT. The benchmark that reads chunk lines builds a std::stop_source that it never fires. On a toolchain without <stop_token> or jthread, every one of these breaks. The cleanest fix is to route all of them through the platform layer, which already wraps files. platform/threads.h becomes the one place that chooses the standard types or a fallback, and callers use platform::jthread, platform::stop_token and platform::stop_source.

I have to swap the types in the RUN_CHUNKS signature and its header, in CHUNK_LINES::NEXT, in the worker lambdas of COPY_IN_CHUNKS, COUNT_IN_CHUNKS and WRITE_IN_CHUNKS, in the STOP_ALL guard's pool reference, and in the benchmark. I also drop the <stop_token> includes. The wrapper must keep the same semantics. jthread must request stop and join on destruction, because STOP_ALL depends on the pool being joined after the guard. A stop_source that is never signalled must hand out tokens that never report a stop. A test should check that a requested stop ends NEXT early and that RUN_CHUNKS joins every worker when WORK throws.